The test that the context menu acts only on the selected item forces the tree into a blank state itself, clearing the current item and the selection. This hides whether a freshly opened dialog really starts with nothing selected. The test should check that starting state instead of producing it.

In TheMenuActsOnTheSelectedItemOnly the test opens the dialog, then calls setCurrentItem(nullptr) and clearSelection() on the Tree. Only after that does it send a FocusIn event and assert that the root becomes current. Because the test resets the tree by hand, it never shows that the dialog opens with an empty selection. That starting state is what the comment describes: on taking focus the tree makes the root current and selects nothing. If opening the dialog ever preselected an item, the test would still pass.

I mean to replace the manual reset with ASSERT_TRUE on Tree->selectedItems().isEmpty(). The test then pins down the real starting state, and the focus-in check that follows stays as it is. This probably relies on the dialog or the tree already leaving the selection empty when it opens. I still need to confirm that in the dialog's setup, and change it there if it does not.